The interval mode puts its upper bound B in a single fixed fifth edit for every function, whatever that function's fields are. It should sit just after the function's own last field. Then a function with fewer fields shows B next to its other inputs, and a function that fills the last slot is caught when the table is checked. Today that clash is missed.

At present this file's Interval works out the two bounds through a local helper, BoundsOf. The helper starts both slots at the x-field's slot, then walks FieldsIn for Mode::Interval and takes the Role::Bound field's slot as B. That slot is kEdit5, which FieldsIn pins in place. Other places read kEdit5 directly: the input reader's A < B check, the second Interval, the question form and the residuals. The fix is to compute the slot once, as one past the function's highest field slot, and use that everywhere instead of the constant.

With one accessor on FunctionAbout, the detour through FieldsIn is no longer needed. Here I can take the x-field's slot as the lower bound and the new bound slot as the upper, and drop BoundsOf. I don't keep a helper that scans for the Bound role, because it would just repeat FieldsIn's choice of slot. The table check also has to reserve room: every field's slot plus one must stay below kSlotCount, or B would fall outside the edits. A test should pin that the Between and WholeBetween values come from the x slot and the slot after the last field, and that the A < B fault is reported on that same slot.